The Scintilla editing surface keeps its own copy of the logic for the marking given to typed text, the format chosen at the caret, selected text and the repair of split CR/LF pairs. The shared selection-editing code already handles these for other surfaces, so the two can drift apart. It also stores every marking, including the invisible change-marker flag, only as editor indicators. Reading runs therefore means merging three indicator streams. The surface should keep each byte's marking and the line breaks in the shared pure model and use the shared selection behaviour. Typing, selection and line-end handling should then behave the same on every surface.

Today ScintillaSurface holds colour, strike-through and change markers as indicators 9, 8 and a hidden indicator 10. It reconstructs runs by walking each indicator with forIndicatorRuns and joining the three streams in mergeRuns. Line-break states live in a LineBreakStates bound to the widget. The surface keeps its own PendingMarking for a format chosen at the caret, plus markingBeside, insertionMarking, uniformColour and repairLineEnds. Most of that already exists in SelectionEditing, which works against a text buffer and a SelectionPlace. The duplication is the real problem: any fix to typed-text marking or line-end repair has to be made twice, and the marker flag costs an indicator that is never drawn.

My plan is to make the pure model authoritative. A DocumentMarks member holds the marking and line breaks, and I keep it current from onModified so that insertions and deletions shift it. Indicators remain, but only to display colour and strike. The marker indicator goes away completely, because nothing needs to see it. Runs becomes marks_.runs(0, TextLength()). I add RunsIn and MarkingAt overrides so SelectionEditing can query the surface as its text buffer. I considered keeping indicators as the store and adapting them to the buffer interface. That would keep the three-way merge and the hidden indicator, and it would still leave the surface reading its state back out of the widget.

For the selection side, ScintillaSurface privately becomes a SelectionPlace. Its anchor() and caret() answer with SCI_GETANCHOR and SCI_GETCURRENTPOS, and the existing select() becomes the override. select must still drop a chosen marking, so it calls selection_.forgetChosen() where it used to reset pending_. SelText delegates to selection_. SetContent now goes through SetLineBreaks rather than writing break states directly, so the breaks land in the same marks model. paintRun marks the bytes and then shows them. A separate showMarking only redraws indicators for a marking the marks already hold.

SelectionEditing needs two small changes to serve here. First, besideMarking becomes the public typedMarkingBeside, because the surface needs the "typed next to this byte" rule: that byte's colour, never struck, never a marker, and plain at the very start. Second, repairLineEnds reads a window that starts at first, which is from - 1 clamped to 0. A CR or LF whose other half sits one byte before that, at first - 1, reads as '\0', so a break split right at the edge could go unrepaired. I widen the window by one byte on the left, clamped at zero, and index from windowStart.

The edge cases I need to watch are these. An insertion at position 0 has no neighbour and should get plain marking. A deletion that splits a CRLF at the document start or end should be repaired. A chosen marking must be forgotten once the selection moves, but should still apply when the user types over a selection with overSelection set. Anything onModified misses would leave marks_ out of step with the bytes, so every insertion and deletion path, including input-method edits, has to update the marks before Runs or MarkingAt is asked. Other callers that used kMarkerIndicator or the removed helpers probably need a look.

Tests should cover several points. Typing after coloured struck text yields the colour without strike or marker. A colour chosen at a collapsed caret applies to the next typed text and is dropped after a select. Runs equals RunsIn over the whole range. Change markers come back in runs even though no indicator carries them. Line breaks set through SetContent survive edits. Deleting one half of a CR/LF pair whose partner sits just outside the old window still gets the pair restored with the marking of the half that stayed.